This file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the timer connection in PauseMeter's constructor is wrapped differently from the house style. The file should be brought into line with the formatter so that it stays consistent and later diffs stay free of noise. Behavior must not change.

Right now the include block lists QPushButton before QLineEdit, which breaks the alphabetical ordering the formatter enforces. PauseMeter's constructor connects m_timer's timeout to a lambda that records the longest gap by updating m_longest with std::max against m_clock.restart(). That lambda is written as a multi-line block body, while the formatter's style puts the connect arguments on a continuation line and the short lambda on a single line. This is purely a style mismatch, probably left over from code written before the formatter config was applied.

I'll just swap the two includes and rewrap the connect call so it matches the formatter's output. I'm not hand-tuning any other layout. The lambda's capture, its body and the 5 ms interval stay exactly as they are, so the semantics don't change and no new test is needed. The existing tests passing unchanged is enough to confirm that. Other files may need the same formatting pass.